Dragging a file out of the shell list into another program breaks for names that are not valid UTF-8, such as a Latin-1 "Café". The URL handed over loses the name's real bytes, so the receiver cannot find the file. The drag should carry the file's actual name.

Today startDrag builds each URL with QUrl::fromLocalFile on ItemPath(index), which is a QString. On non-Windows systems a filename that is not UTF-8 becomes replacement characters when it is decoded into that string. The resulting file URL then names a file that does not exist. I will start from ItemFile(index), the std::filesystem::path, and compare QFile::encodeName of its text (PathText) with the native bytes. If they match, fromLocalFile on the text is still correct and gives ordinary URLs. If they differ, I build the URL with QUrl::fromEncoded from "file://" plus the raw bytes, percent-encoded but leaving '/' alone, so the original bytes survive. On Windows the native path is already wide, so I keep the fromLocalFile path there.

Round-tripping through QString cannot preserve these bytes, so the comparison-based fallback is the narrowest fix. The drop side, meaning copying a non-UTF-8 name with its own bytes, is probably handled and tested separately. A test for this should drag such a file and check that the URL's encoded path holds the original byte, percent-encoded, rather than a replacement character.